The BMP reader turns away files it should be able to show. Any 16-bit picture is refused, and so is any file that uses bit-field compression, with the message "unsupported BMP compression 3". That covers common 16-bit and 32-bit files, including ones with an alpha channel. These should load with correct colours and the right transparency. Masks that make no sense should still give a clear error. An index that points past the end of a short colour table should give black instead of failing. Embedded JPEG data stays unsupported.

Right now the reader accepts a small set of depth and compression pairs and refuses everything else. A 16-bit header counts as unsupported, so the refused-files test lists it next to 4-bit and the RLE mismatches. A header with compression 3 is turned away with "unsupported BMP compression 3" before anything reads the masks that follow it. Because of that, no 16-bit file loads at all, and neither does any 32-bit file that spells out its channel layout. Many writers produce exactly those files.

I want to read compression 3 with three masks after the 40-byte header, and compression 6 with four, the fourth being alpha. A 16-bit file with no compression probably needs the usual 5-5-5 layout as a default, and I'll check how the header code chooses masks for that case. When the file ends before the masks are complete, the reader should say "the file ends inside its BMP colour masks" rather than calling the compression unsupported. That is why the existing 4×4 16-bit header with compression 3 and no mask bytes now expects that message. Compression 4 stays refused, so the test for "unsupported BMP compression 4" moves to a padded JPEG header. 64-bit takes 16-bit's place as the depth that remains unsupported.

Every mask has to be a single contiguous run of bits. The masks must not overlap, and each must fit inside the pixel's bit count. If a mask fails any of these, the result is an empty picture with "invalid BMP colour masks". That is better than guessing colours from a layout that makes no sense. For example, a 16-bit file whose alpha mask reaches bit 16 must be refused.

To widen a field I'll repeat its bits rather than just shifting them up. With a plain shift, a 1-bit red of 1 becomes 0x80 and a 3-bit 111 becomes 0xE0, so full intensity never reaches 0xFF. Repeating the pattern gives 1 → FF, 001 → 24 and 101101 → B6, which is exact at both ends and costs about the same. Fields wider than 8 bits keep their top 8 bits, so a 10-bit 0101010101 becomes 0x55. When an alpha field exists, it goes into the top byte in the same way the existing 32-bit path handles alpha, and the picture gets TRANSPARENCY_MASK. Without an alpha field the top byte is 0 and the picture is TRANSPARENCY_NONE. A negative height still means the rows are stored top-down, and that has to keep working on this path.

Separately, a palette can list fewer colours than the depth allows. A 4-bit file might declare only two. When an index points past those entries, I'll return black instead of refusing the file or reading past the table. The palette is sized by the declared count, so the pixel lookup has to clamp.

The tests should pin down the following. Exact pixel values for a mixed 16-bit layout of 1, 3 and 6 bits, to check bit repetition. A 32-bit layout with 10-bit fields and a 2-bit alpha, stored top-down, to check truncation, alpha widening and row order, along with the transparency mode. A plain 8-8-8 layout with no alpha, where the fourth byte is ignored and the picture is opaque. Three kinds of bad masks: a split run, overlapping masks, and alpha past the pixel width, each refused with the same message. And a short 4-bit palette where index 5 gives 0 and the valid indices give their colours.